The practice page can't yet draw the next question on its own in a way that can be tested. It needs to draw in the three orders the drop-down offers (no repeats, random, sequential) and fill in the number, question, options and progress. Running out of questions must not break or show stale text.

The header holds only its include guard, so it offers no draw to call or test. I am declaring one entry point that takes the page, the bank table, the shared state and an injectable random source, so tests can fix the randomness. The orders are told apart by the drop-down texts, so I keep those three strings as named constants rather than scattering literals. Rows are addressed by position (number − 1), not by the number stored in the row. Rows copied from the wrong-answer list keep their old bank numbers, and trusting those would point at the wrong row.

Edge cases go in the contract. When no-repeat runs out, the number box and question are emptied, the options are hidden, the current texts are cleared and the stock reads 0. A number with no row shows an empty question. The sequential order wraps. The page and table block on the window, so callers must not hold the state mutex. Tests should check that each row is drawn exactly once under no-repeat, that the row is found by position rather than by its copied number, and that an empty pool shows nothing. They should also check the sequential wrap, one option per box, and that boxes left over from the previous question are hidden.